The serial timing file parser's handling of a SETTLE value with more than one decimal point, such as "SETTLE=1.2.3", is not pinned by any test. That line should be rejected as "not a number of seconds", like other malformed values, and the default of 1 s kept, so that a typo cannot quietly become some other settle time.

The SettleIsReadAndEveryLineThatDoesNotFitIsNamed test already covers exponent notation ("1e3"), a lone dot, and an empty value, and each one expects "not a number of seconds" with the settle time left at 1.0. A value with two dots is not covered. A parser that reads a leading number and stops at the first character it cannot use could take "1.2" from "1.2.3" and ignore the rest. Whether the current number reader allows at most one decimal point still needs a look. If it does not, the fix belongs in that reader, not in a special case for this input.

The new table row sits with the other malformed-number rows. It expects the result to stay at 1.0 and the message to contain "not a number of seconds". Since "1.2" on its own would fit under the 10 s time-out, only a rejection of the whole value can satisfy the expectation, which is the behaviour the test needs to pin down.